The log pane's tests copy code in two ways. The pane font (Inconsolata or DejaVu Sans Mono, typewriter hint, 11 px) is defined again in this test file, with the same definition living in another test that draws glyphs. If the font changes in one place and not the other, the tests measure against different fonts and disagree. Three tests also write the same loop by hand to append "line 0", "line 1" and so on. The font should have one shared definition, and the numbered-line setup should be written once, so that the tests stay consistent and stay short.

This test file defines a local PaneFont() in its anonymous namespace. It builds a QFont with the families Inconsolata and DejaVu Sans Mono, a TypeWriter style hint and a pixel size of 11. The glyph test defines a PaneFont() with the same body. Having two copies of one font definition is the risk here. Both tests make pixel and geometry assumptions about that font, so if one copy changes and the other does not, they quietly test different things. The fix is to move PaneFont() into a shared header, PaneFont.h, and include it from both test files, then delete the local definitions. The call sites can keep calling PaneFont() unchanged. I still need to check whether the header defines the function inline or declares it with a separate definition, and whether the build picks that up for both test targets.

While I am in this file, three tests repeat the same loop: BoundKeepsTheLinesInView with 50 lines, and DragPastTheBottom and ClickWhileScrolled with 40 each. Each loop builds a QStringList of "line %1" and then calls AppendLines. I will replace the loops with a small helper, NumberedLines(count), in the anonymous namespace. It returns "line 0" through "line <count - 1>". The tests pass its result straight to AppendLines. This keeps the exact strings and counts, so scroll values such as 30 and 7, and assertions such as LineCount() equal to 30, keep their meaning. I am keeping it as a helper that returns a list rather than one that also appends to the pane, because that reads clearly next to AppendLines and keeps the helper free of test state.

Nothing the tests check should change. They remain the proof that behaviour is unchanged, and every test that uses the font or the numbered lines should pass as it does now. In the same round, the pane's four deletion keys, which share the pattern "extend the caret unless there is a selection, then delete", get one helper, DeleteSelectionOrTo. The existing key tests should cover it.